The change history file cannot be read or saved when its path contains characters that the platform's narrow-string file APIs do not handle. On such systems, history silently fails to load, or saving reports failure. History should load and save reliably wherever the file lives, whatever characters its path uses.

Right now ReadWholeFile opens the stored path directly with std::ifstream. SaveText writes to path_ plus ".tmp" and then calls std::filesystem::rename onto path_. All of these hand the raw std::string straight to the standard library. On platforms where a narrow string is read in a legacy code page rather than UTF-8, a path with non-ASCII characters points at the wrong file or none at all, so the open or rename fails. The header "services/native_path.h" already offers a NativePath conversion. I want every filesystem touch point in this file to go through it: the read, and in SaveText a single converted target from which the temporary name is derived.

Deriving the temporary from the converted target matters. If I converted only at the rename, the ofstream and the std::remove cleanup would still use the unconverted name, and rename would look for a file that was never created. Computing the converted target once keeps the write, the rename and the cleanup pointing at the same file. Other places in the project that open this history path, or that call ReadWholeFile's siblings, probably need the same treatment, and I still need to check them. A test should save and reload history at a path with non-ASCII characters and check that no ".tmp" file remains beside it.